Today a level cannot be paused, and the only in-game key besides movement is Escape. Players want to toggle music (M) and sounds (N), switch fullscreen (F11), and hold the level with P or F1 or when the window loses focus. While held, no game time should pass. A test bot needs to drive input while the level is held.

At present, run_snowattak_pass takes the input, counts the countdowns down by the elapsed microseconds, runs at most one logic step and one drawing step, rests as cpu_mode asks, and checks Escape and the quit flag last. snowattak_pass_hook runs once per pass, before proceed_snowattak reads the clock. I want the pass to act on M, N and F11 through game/switches, and to hold the level on P, F1 or a loss of focus through game/pause. A held pass must count no time. Otherwise, after resuming, the countdowns would jump by the whole paused interval. I am keeping the pause inside the pass, right after input is taken and M, N and F11 are acted on, and not adding a separate loop in proceed_snowattak. That way Escape and the quit flag are still checked last on every pass.

The held state polls its own input, so a test bot has to reach it there as well. The hook therefore gets called before every look at the input while held, and the header comment for the hook has to say so. The doc comment on run_snowattak_pass needs the new order too. Tests should check three things: a paused pass leaves the countdowns unchanged, focus loss triggers the hold, and the bot can release the pause through the hook.